On site, there is no way to see what actually goes over the serial line between the program and the converter. When a read or write misbehaves, the technician can only guess. We want a line monitor window that lists each frame sent and received, with a time and the bytes, and that can be cleared or copied as text. The monitor should cost nothing while it is closed.

Every byte to or from the converter already passes through ByteLayer. SendByte writes a byte and returns 0 or -1. ReadByte returns the byte, or -1 when the read is out of range. SendFrame clears the input, resets Checksum and sends the summed bytes. So ByteLayer is the one place where a monitor can see the whole traffic without touching the transfer engine or the protocol code. I give it an optional observer pointer, a LineTap set through setTap and null by default. That way the cost when nobody watches is a single null check.

The tap should only see bytes that really crossed. In SendByte I report after writeByte succeeds. In ReadByte I report only when the value is 0 to 255, not on -1. SendFrame signals frameStarts before the checksum reset, so the monitor can split frames. The monitor window sets the tap on show and clears it on hide and in its destructor, so no dangling pointer remains. A test should check that the bytes the monitor sees match what the simulated converter receives and answers, and that there is no output while the window is hidden.